Two test files each define their own copy of a `PostsWhenDestroyed` helper: a ref-counted object whose destructor posts again to a message loop proxy. The copies differ only in what they post. The duplication should go, leaving one definition both tests rely on, so they cannot drift apart.

Each copy holds a `scoped_refptr` to a `MessageLoopProxy` and has an empty `Touch()`. Its private destructor calls `proxy->PostTask`. In this file it posts a static `Noop`. In the other it posts `Tracked::Touch` bound to a fresh `Tracked`. The helper exists to check that when a stopped proxy refuses a task, the task's bound arguments are destroyed outside the proxy's lock. If they were not, the re-entrant post from the destructor would try to take that lock again, as `ARefusedTaskIsDestroyedOutsideTheProxysLock` implies. What the destructor posts does not matter for that check. That makes the two copies redundant, and one of them could change without the other.

I plan to delete both local definitions and define the helper once, somewhere both test files can reach. The simplest payload is a no-op: `Tracked` belongs to the other file, and the helper should not depend on it. I still need to check that every test using `PostsWhenDestroyed` includes the shared definition and still compiles. The lock-ordering test should keep pinning two things: destroying a refused task that posts again does not deadlock, and that second post is itself refused cleanly.